Shrinking an envelope whose text is too long for one frame's 16-bit length field, and the marker appended to cut text, currently belong to the TCP server. That logic is about frames, not connections. It should sit with the frame encoding so any sender can produce a valid frame.

Today `ControlFrame` can encode an envelope and parse a frame's text, and `encodeText` gives an empty result when the text does not fit the 16-bit length. The static `fitToFrame` and `shortenedMarker` are declared on `TcpServer`. They cut the longest text inside "data" until the envelope fits, and for texts that hold JSON they cut inside so the result stays valid JSON. That is purely a frame-size concern, and code that builds frames without a server probably has to depend on `TcpServer` to use it. I would rather move both declarations into `ControlFrame`, next to `encodeText` and `encode`, with unchanged behaviour, than leave a forwarding wrapper on the server. The server's call sites then need to point at `ControlFrame`, and its includes need a look.

The tests for fitting move with the functions into the `ControlFrame` test suite, which then needs `MessageNames`. They should keep pinning the boundaries. An envelope that exactly fits is returned unchanged. One character more is shortened. Long runs of escaped characters and non-BMP characters are cut without leaving a broken surrogate. Thousands of tiny texts still end within the limit. The result parses back to itself and keeps its "info".